The Video Settings button and the Pen Settings command in the main window still show only the "not yet available" notice. Users cannot adjust the camera's video properties or change the pen, text and font used for measurements. Both commands should open their dialogs. While the video settings dialog is open, it should also pick up camera plug and unplug events, so that it always reflects the current device.

Today IDC_SETTING and ID_PEN_SETTINGS sit in kUnbuiltCommands, so the command table sends them to NotYetAvailable. NotifyVideoSettingsDialog is an empty stub whose comment defers it to this work. The dialogs themselves are probably already in place, CVideoSettingDlg in capture and a pen-settings runner reached through MeasureSettingsAdapter, so what is missing is the wiring. I take both IDs out of the unbuilt list. If I left them there, the AddRange loop would likely also claim them, and which handler wins would depend on the table's rules. I then register OnVideoSettings and OnPenSettings through t.Add. OnVideoSettings builds the dialog over *m_graph and runs it modally. OnPenSettings passes Settings(), m_measureFont and the window to RunPenSettings.

For device changes I post a WM_DEVICE_NOTICE event to CVideoSettingDlg::OpenDialog() rather than sending it, so the dialog refills only after re-detection finishes and reads the graph as it then stands. A static_assert ties WM_DEVICE_NOTICE to kDeviceNoticeEvent. If no dialog is open, nothing is posted. Tests should check that both commands no longer reach NotYetAvailable, that a device change with no dialog open is a no-op, and that an open dialog receives exactly one posted notice.